The expedition test fixture keeps its own private copies of two small helpers. One captures the message of an EVexaErro thrown by a call. The other joins one column of a DataPacket with "|". Other test suites need the same behaviour, so these helpers should live in one shared test-support place and the fixture should reuse them. That way every suite reports errors and columns the same way.

TExpedicaoTeste::Erro runs the given callable and returns the EVexaErro's Mensagem(), or an empty QString if nothing is thrown. TExpedicaoTeste::Coluna looks up the field with IndiceCampoObrigatorio, collects Texto for every row, and joins the values with a pipe. Neither depends on anything specific to expedition. Other fixtures probably carry near-identical copies, just as the production code is moving helpers like DepuradorPresente and GravarSql out of individual files. I want one shared definition in support/uTesteDados.h, with MensagemDoErro and ColunaDoPacote as free functions.

I keep Erro and Coluna as thin one-line members and don't edit every call site. Existing tests keep compiling unchanged, and the change stays small. The shared versions have to match exactly. Non-EVexaErro exceptions still propagate, a call that doesn't throw still gives an empty string, and a missing field still fails through IndiceCampoObrigatorio. A quick check that the expedition tests' expected strings don't change would confirm this, and the new header and source need to be added to the test build.